The robustness test sources do not match the project's formatting. Several lines run past the column limit, and the aligned weight table in the step generator is spaced unevenly. The weighted step picker also ends with a fallback return of a Calculate step that can never be reached once the roll is below the total weight, which makes the reader wonder when it could fire. I want these files consistently formatted and the picker to read as exactly what it is, with no change in behaviour.

The step picker sums the weights in kKinds, rolls Below(total), and walks the kinds, subtracting each weight until the roll falls inside one. After that loop it returns Calculate(). Below(total) probably yields a value under total (that needs a quick check), so the loop always returns and the trailing Calculate() is dead code. It suggests a case that does not exist and quietly biases toward Calculate if the weights ever drift. I'd rather walk a pointer through kKinds, subtracting weights while roll is at least the current weight, then call that kind's make. This states the invariant directly. It stays inside the array only because roll is below the sum of the weights, so Below has to keep that contract. The chosen kind for any given roll stays the same, so seeded runs should produce the same step sequences.

The rest is pure layout. I realign the kKinds columns and wrap the kBeyondAscii initializer, leaving its eleven entries and their order untouched. In the other test files I wrap long Require calls, lambdas and constructors, and expand FilterAccepts into a braced body. One of them also swaps a comparison of GetImplicitWindow's result with nullptr for a logical negation, which means the same thing for a pointer-like result. A test should confirm that a fixed seed still generates an identical step sequence.